Tests that describe a reader's fault cannot get at the fault itself or its standard wording. The damage-table support keeps both private, and the corpus test spells out the cause names again by hand. The fault and its cause name should be available to any test, so every test words faults the same way.

Right now CauseName lives in the anonymous namespace of the damage-table source. ReadDamaged is a thin wrapper that throws away the FieldFault that the internal Read helper fills in. The corpus test's Guards function rebuilds the "cut short" / "mismatch" / "invalid" wording with a ternary chain of its own. That chain maps every unmatched cause to "invalid", so the two wordings could drift apart. I'll move CauseName out of the anonymous namespace and declare it in the header. Guards can then call it.

For the fault, I'll give ReadDamaged an optional FieldFault pointer that defaults to nullptr, and fold Read into it. Existing callers keep compiling, and callers that don't need the fault don't have to pass a dummy. ReadDamaged writes the fault only when the pointer is non-null. DamageRows already keeps a local FieldFault, so it should switch to passing its address. Tests should check that Guards still prints the same text, and that the returned fault matches the row's field text when the read is rejected.